When a disk image is scanned and its file system is also mounted somewhere, for example with ntfs-3g on the image file or through a loop device, the user can pick a folder inside that mount as the recovery output. Every file written there changes the image that is being recovered from, and it can overwrite the deleted data the user wants back. The GUI, the CLI recover command and imaging should refuse such a folder outright with a clear message. The GUI needs a test that proves the refusal happens before anything is written.

Today the recovery path in the main window only asks OutputOnScannedDevice. That check warns when the output lands on the device being scanned and lets the user go ahead. It does not see that a folder on a FUSE or loop mount may be backed by the very image file being scanned, so such a folder passes with no word at all. A warning is the wrong answer here. The folder that holds the image is always a better place, so I want a hard refusal in tbRecoverSelClick. It goes right after the folder is picked, before the existing same-device check, and calls a new OutputInsideSourceImage(FScanState.FLastSrcForFls, folder). It compares files by device and inode, not by path. The CLI gets the same check, which --allow-same-volume does not bypass, and the image-target check gets it too.

The GUI test in this file needs a real mount. It skips when the ntfs fixture is missing or when the process does not run as root, because mounting needs root. It also skips when ntfs-3g fails, since FUSE may be missing. It mounts a copy of the image, because a read-write mount changes the file and other tests scan the original. A small RAII struct runs umount at the end, so a failing QVERIFY does not leave a mount behind.

The test scans the copy, checks all rows, and scripts the folder dialog to return mnt/out. It then pins three things. The error text must match exactly. The out folder must not exist, which proves nothing was created before the refusal. Finally, Recover is enabled and Stop is disabled again, so the window is back to idle and not stuck in a batch.